The program ignores its command line. Whatever follows the program name, it always opens on the root of the working drive, so there is no way to start it directly on a folder, from a shell or from a file manager's "open with". It should accept one folder name and open on that folder, keeping the name's raw bytes even when they are not valid UTF-8. It should also answer --help/-h and --version, let "--" end option parsing, and refuse unknown options or a second folder with a message. A name that is not a folder should be refused, leaving the usual start location in place.

Today start-up always lands on the working drive's root, and nothing reads the program's arguments. I want the decision about what the arguments mean to be a small pure rule in core/common, next to the other rules tested in TestCommonRules. It takes the argument list as QList<QByteArray> and returns a StartArguments value with an action (Start, Help, Version, Refused), a folder and a refusal text. The window then only has to act on the result, and the parsing can be tested without any widget.

I keep the folder as QByteArray rather than QString because a file name on disk is bytes. A name like "caf\xe9" in Latin-1 would be mangled by a UTF-8 round trip and then would not open. The window converts to text only to show it in a message, via fromLocal8Bit.

The edge cases the rule must settle are these. Help wins even when a folder comes first. "-h" is the same as "--help". "--version" is its own action. An unknown option like "--frobnicate" is refused, and so is a second folder. After "--", "--help" is a folder name. A lone "-" is a name, not an option. For every action other than Refused the refusal text is empty, and for Refused it is not. The test checks exactly that pairing, along with the action and the folder, which should be empty unless the action is Start.

On the window side I add MainWindow::openStartFolder(const QByteArray&). It checks m_fileSystem.isFolder. If the name is not a folder, it refuses through m_dialogs with "« … » n'est pas un répertoire." and returns. Otherwise it sets the folder tree, whose folder change updates the file list and reports read errors. It runs after startUp has shown the usual folder, so a refusal leaves that view unchanged. The window test pins the drive combo, tree, list and status count, and checks that a file path gives one message and no movement. The main entry point still needs wiring: print help or version and exit, show the refusal, or call openStartFolder.